The JPEG decoder's helper structs use an "S" prefix: the source reader, the Huffman table, the component record and the range-limit table. The colour tables in the same decoder use it too, and so does the comm link struct elsewhere. This breaks the project's naming convention for plain structs, so these types read as if they were something else and stand out in code review. The types should be renamed to follow the convention consistently across the decoder and the comm code. Behaviour must stay exactly the same.

The entropy decoder in this file takes its tables and components through types named SJPGHuffman and SJPGComponent. DecodeSymbol, DecodeBlock and DecodeMCU all name them, and the fast-lookup width is read as SJPGHuffman::FAST_BITS. The same prefix appears on the header types SJPGSource and SJPGRange, on SColourTables in the colour code, and on SCommLink in the comm base. The project prefixes plain structs with T, so these names are simply out of line. Nothing in the logic is wrong.

I'm doing a pure rename to the T prefix, kept to identifiers only. That means the struct definitions, the member declarations in CJPGDecoder (src, comp, scan, dcTables, acTables), the method signatures, the free functions Derive and DeriveFastAC, and the constexpr builders MakeJPGRange and MakeColourTables with their globals. I'm not adding aliases under the old names, because a half-migrated name is worse than a clean break. The compiler will point to any use I miss. One comment next to the file member of the source struct needs its spacing realigned with the comment below it. CCommBase::ResetLink and IsLinkFlushed take TCommLink, so the header that declares them, and anything else that uses SCommLink, still needs a look.

Since the change is mechanical, the real check is that the whole tree builds with no remaining S-prefixed references. The existing decode tests should then produce byte-identical output. FAST_BITS stays 9 and the table layouts are untouched, so the fast Huffman paths and the range clamping behave as before. Comm link reset and flush checks should also pass unchanged.